When a task panics, the failure description quotes the panic message with an escaping routine that is private to the runtime. The same debugger-style quoting is probably needed elsewhere, and a second copy can drift. Panic messages should be quoted exactly as the shared CRDT error code quotes text, so that there is one definition of the format.

Today JobFailure::describe builds "task N panicked with message …" by passing the message to a local quoted() helper. That helper wraps the text in double quotes and escapes the quote character, backslash, newline, carriage return, tab and NUL with short sequences. It writes any other control byte below 0x20, and 0x7f, as \u{…} in lowercase hex without leading zeros. Every other byte, UTF-8 included, passes through as is. The crdt error header probably already offers debug_quote, which implements the same debugger literal form. Keeping a private duplicate means two escapers that can disagree.

I'll delete quoted() from the anonymous namespace, include crdt/error.h, and call crdt::debug_quote(*message). Cancelled tasks and panics without a message take the same paths as before. I still need to check that debug_quote takes a string_view, or something a std::string converts to, and that its escape set matches the old one exactly, including \0 and the \u{…} digit form. A test should pin down the describe() output for a message containing a quote, a backslash, a newline, NUL, 0x01 and 0x7f, and for non-ASCII text.